The database login dialog asks only for database, host, user name and password. It gives no way to say which certificate authority the results server's certificate should be checked against, or to agree knowingly to an unencrypted connection to an old server that cannot encrypt. Officials should be able to pick a CA certificate file, or leave it empty to rely on the system's certificates, and to allow an unencrypted connection deliberately. These choices belong to a host, so the dialog should remember them per host and show them again the next time that host is used.

Right now DatabaseLoginDialog builds a form with four rows: Database, Host Name, User Name and Password. showSettings fills host and user from the ConnectionSettings it is given, clears the password and focuses whichever field is likely to be typed. typedSettings copies the trimmed host, the user name and the password back. ask runs the dialog, copies the typed settings only when it is accepted, and always clears the password. Nothing in that path carries any choice about transport encryption, so the connection code has nothing to act on.

ConnectionSettings is getting a security member, a TransportSecurity holding caFile and allowUnencrypted, and DatabaseDialog will copy settings.security into its m_settings after the prompt and show an encryption description once openConnection succeeds. So this dialog needs to collect those two values. I'll add a line edit for the CA file next to a Browse... button in a horizontal row, plus a check box labelled "Allow unencrypted connection" on its own row. The CA edit gets the placeholder "the system's certificates", so an empty field reads as what it means.

These choices should not be retyped every time, but they also must not follow the user from one server to another. A single global setting would apply one host's CA to another host. I'll key them by host instead: rememberedSecurity(hostName) supplies the stored values and rememberSecurity(hostName, security) saves them. These helpers probably live next to the connection code and still need a look. showSettings loads the remembered values for the host it displays. I'll also connect the host field's textChanged to the same loader, because what is on screen should belong to the host being typed, not the one shown before. The catch is that editing the host replaces whatever CA path was in the field. I accept that, since a path typed for another host is the mistake this prevents. The remembered values are written in ask only on accept, keyed by the trimmed host from typedSettings. The live reload passes the untrimmed text, so I need to check whether rememberedSecurity trims its key. Otherwise a stray space would show empty values for a known host. Cancelling remembers nothing, and the password is cleared on both paths as before.

For Browse I'll go through prompts().openFileName with a FileDialogRequest instead of calling QFileDialog directly. The rest of the UI already uses prompts() for errors, and routing through it lets tests stub the dialog. An empty result means the user cancelled, so the field keeps its text. The filter offers *.pem and *.crt, with all files as a fallback. typedSettings trims the CA path and reads the check box state.

On the command-line side a --db-ca option is also being added for batch uploads, so the GUI and batch paths fill the same TransportSecurity. The test server helper gains a caFile and a Tls::Off mode that acts as an old server, which lets tests cover both encrypted and unencrypted connections.

Tests should find the new widgets by their object names: caFile, chooseCaFileButton and allowUnencryptedBox. They should pin down several behaviours. Showing settings for a host loads that host's remembered values. Typing a different host swaps them. Accepting stores the typed values under the trimmed host, and cancelling stores nothing. With a stubbed prompt, Browse fills the field with the chosen path and leaves it alone when the chooser returns empty. typedSettings also needs a check that it carries the trimmed path and the check box state.